Loading a shared icon from a library decodes every image in the icon group, even though only one size is ever drawn. We want to ask for an icon at a given pixel size and get back just the best-fitting image. Picking the size this way follows how LoadIcon behaves, and it saves decoding work.

Right now LoadIconImages parses the group down to a bare list of image ids and decodes all of them. PNG images and undecodable ones are dropped, and the caller gets whatever remains. LoadSharedIcon only needs the image for SM_CXICON. Since the group entries already record width, height and bit count, I'll have ParseIconGroup return those in each entry, with 0 read as 256. A preference function then orders the entries: the exact size first, then larger sizes from the nearest upward, then smaller sizes from the largest downward. Within one size, deeper colour wins, and ties keep the group's order. LoadIconImage walks that order and decodes the first image that works, passing over PNG.

I'll also cap how many images get tried, so a crafted group can't force every listed image to be decoded. The tests have to change with the interface. The loader-folder test and the missing-number test need to switch to the new call. The real-library test should request each size listed in the .ico file and get that exact image back. A table test should pin down the preference order, including the case with no entries and the case where only smaller sizes exist.